Every usage mistake in marrowind-combine, even a mistyped option, dumps the entire help text to stderr. The real problem gets buried. Running it with no arguments prints only that help, with no message saying what is missing.

The command line should instead follow common conventions:
- A usage error prints one line naming the problem, then a line pointing to --help, and exits with 2.
- -h works as well as --help, and --version prints the version.
- Values can be joined with "=" (for example --name=X).
- Folder and file names in any encoding, or none, reach the job byte for byte.

Today the tool's own parser reports every usage problem through `badUsage`. It prints "marrowind-combine: " and the problem, then appends all of `kUsage`, so a single typo produces some twenty lines on stderr. With no arguments at all, the test only expects stderr to contain "usage: marrowind-combine". There is no `-h`, no `--version`, and no `--name=NAME` form; an option's value must be the next argument. The folders and the name are passed through as raw bytes, which works, and that must keep working once parsing changes.

I'm moving parsing onto `QCommandLineParser`. It already understands `--opt=value`, `-h`, and unknown-option detection, so I don't have to grow my hand-rolled loop by hand. The catch is encoding. A `QString` built the usual way from argv would decode with the local 8-bit codec, so a Latin-1 folder name under a UTF-8 locale would probably not survive the round trip. I therefore map each byte to one Latin-1 character going in and back out again (`fromBytes`, `toBytes`), which is lossless for any byte sequence. Only messages to the terminal use `shown`, which reinterprets those bytes as local 8-bit so the user sees what they typed. The usage text goes through `QCoreApplication::translate`, so it can be translated later.

Usage errors become exactly two lines: "marrowind-combine: <problem>" followed by "Try '--help'.". The empty-arguments case now reports "INPUT_DIR and OUTPUT_DIR are required" rather than printing the help. I also need to reject a value on a flag option such as `--skip-header=yes`, with a message naming `--skip-header`. Checking `--ext` must apply equally to `--ext=.md`. Unknown short options like `-x` should be named just as given. Usage checks must run before any folder is touched: `--bogus in out` should fail with 2 even though those folders don't exist.

`--version` prints "marrowind-combine " plus `MARROWIND_VERSION`. That macro must be defined both for the program and for the test target, so the build files probably need a look. The help text gains the `--name=NAME` remark and the `-h, --version` lines, and it still starts with "usage: marrowind-combine", which the test relies on.

In the table-driven test, I add these cases:
- a run using `--name=Joined --ext=.csv` placed after the folders, which must produce Joined.csv combined like the other runs;
- `-h` and `--version` cases;
- the `=` form of a bad `--ext`;
- `-x` and `--skip-header=yes`.

For every exit-2 case, stderr must start with the program prefix, and everything after the first newline must be exactly "Try '--help'.\n". That pins down that the full help never comes back. Each expectation now also prints the argument vector via `PrintToString`, so a failure says which case broke. A separate test checks the exact stderr for `--bogus`, with empty stdout.

Finally, a byte-for-byte test creates a folder whose name is Latin-1, not valid UTF-8. It runs twice: once with a UTF-8 name given as a separate argument, and once with the name joined by `=` and prefixed by a lone 0xFF byte. Each run must exit 0 and report one file. Afterwards, both output files must exist under their exact byte names with the input's content. That covers both argument forms and both invalid-encoding directions.